In AlertEngine::statusChanges, the local holding a machine's present status is named so much like the `now` timestamp parameter that the loop is easy to misread as mixing up times and statuses. Rename it so the loop reads clearly, with no change in behaviour.

Inside statusChanges, for each machine the loop computes the present status from status(seen, now) and stores it in a local called now_status. It skips the machine if noted.status already matches. Otherwise it derives a `since` time, clamps that into `at`, updates `noted`, and pushes an event. The function also uses the long long `now`, in status(seen, now) and in the std::max. So `now`, `now_status` and `noted` sit next to each other, and in the clamp and the std::max the eye easily mixes the timestamp with the status string. That makes the careful timing comments harder to check.

I am only renaming the local to `current`. That says "the status as of this look" without echoing `now`. I am keeping the type, the comparison against noted.status, the statusSince call, the offline adjustment and the clamp exactly as they are. This is purely a readability change, so behaviour should not move at all. Existing tests of the emitted events, their times and their order by machineId should pass unchanged, and no new test is needed. I am also tidying a comment's line wrapping elsewhere while I'm at it.